ReadNumber gets the end of the input wrong when the last thing in the input is a sign. On "+" or "  -" with nothing after it, it reports that the input ended. fscanf("%d") returns 0 there, not EOF: the sign is a reply that is not a number. A menu should refuse it as an invalid choice, and only the next read should find the input ended. ReadNumber should report the end of the input exactly when fscanf would return EOF, which happens only when nothing but white space comes before the end. The tests and the fuzz comparison should say this too.

Today ReadNumber skips white space, takes an optional sign, and then, if no digit follows, returns c != kEnd. So a sign sitting at the very end of the input gives false, the same answer as real end of input. glibc's fscanf("%d") returns EOF only when the input fails before any conversion work begins, meaning nothing but white space came before the end. Once it has consumed a sign, it returns 0. The fuzzer shows the same mistake: it expects an answer when converted == 1 || after < inputSize, and that condition repeats the bug instead of checking against fscanf's return value.

The fix is to make the end-of-input decision right after skipping white space. If Peek() is kEnd there, return false. Past that point, any failure to find a digit is a reply that is not a number, so return true, even when a sign was the last byte. I don't want to special-case "sign then end" in the non-digit branch, because that branch isn't really where the end is decided. What counts is whether anything other than white space was seen. Consumption stays the same: the sign is still taken, so "  -" consumes 3 bytes and "+" consumes 1. The header comment gets a short note saying it returns false only when the input ended before anything but white space. The fuzzer should compare against converted != EOF directly, and the field and variable names should change from beforeEnd/answered to inputLeft, since the old names describe the old meaning.

In the table tests, the old SignAtEnd case becomes "  -" consuming 3 bytes and returning true, and a separate "+" case checks that a lone sign behaves the same. A separate test reads "+" twice. The first read returns true and the second returns false, and the target is never written, which pins down the behaviour a menu depends on. The existing OnlyWhiteSpace and EndOfInput cases still expect false.